The firmware wizard misbehaves in several ways. Cancelling on the record page or the file page reads the firmware record from the module again for no reason. Clicking Next while the record is still being read can move the wizard on. A user can cancel with Cancel, Esc or the close box in the middle of a download, which leaves the module half-flashed. A retry after a failed transfer starts its progress bar where the last try stopped. Connect also seems to accept a partial IP address. Each of these needs fixing and a regression test so it stays fixed.

Today FirmwareWizardExistingPage::isComplete calls refresh() whenever it is not already refreshing. The wizard asks isComplete far more often than the page is actually shown. It asks when it resets the page's fields on Cancel, and it asks while another page is current, so each of those reads the record from the module again. The read runs a nested wait. While it runs, a Next click gets through, and the page reached from inside the read is then judged by this page's answer. I want the read to happen only when the page is current and visible, and never from inside its own read. When it does not read, it should return the last m_complete. For the length of the read it should turn off Back and Next and then restore their earlier state. Blocking the click somewhere in the wizard would be another route, but the page that starts the wait is the one that knows when it is busy.

The download in FirmwareWizardFilePage::slotIsDownloaded runs erase, transfer and verify, and on failure erase and restore. Cancel, Esc or closing the window partway leaves the module with an unknown image. I plan a setBusy helper for the length of the sequence. It turns off the wizard's Cancel button and installs an event filter on the wizard, which probably swallows Esc and close events. A qScopeGuard clears the busy state on every return path, including each early fail(). A programmatic reject() cannot be stopped this way. It should still hide the wizard, but the download carries on to its end.

The progress bar keeps its value after a failed transfer. QProgressBar only emits valueChanged when the value actually changes, so a retry now appears to jump ahead. Setting it to 0 just before the transfer fixes that.

On the network page, Connect with the default box unchecked appears to take any text in the IP editor. That code still needs a look. The wanted behaviour is that an empty, three-octet or trailing-dot address leaves the client's host untouched, puts focus back on the IP editor, and keeps the label at "Disconnected". At the client level, an operation started from inside another's wait should be refused at once. It must not disturb the first operation's reply or time-out. I am covering that separately in the client tests.

The wizard tests should pin these down against the simulator. Connect needs a whole address, checked over data rows. Cancel on page 1 or 2 leaves only the single "g" in the loader's log. In nextDuringRefresh, a Next clicked from the onRequest hook for 'g' finds the button disabled and leaves the wizard on page 1 with the version filled in. The download after it must still log "gdijeeelk" and install the file.

cancelDuringDownload acts at the first 'e' request, by Cancel, Esc, close or reject(), with and without a transfer fault. It checks that Cancel was disabled at that moment and whether the wizard is still shown. It also checks the status text, the letters ("dijeeelk" on success, "dijeejh" after a failure and restore), and the installed image. After a failure, Cancel must be enabled again. retryProgressFromZero fails the third 'e' and then retries. With a QSignalSpy on the bar, it expects 35, 70, 0, 35, 70, 100 and the new image installed.